When a script line fails to parse, the error message repeats the offending word exactly as written, in quotes. If that word holds control bytes, such as a stray tab-like character or a binary byte pasted in by mistake, they go straight into the message and can garble the terminal or log. A very long word is echoed in full and swamps the message. Parse errors should still show the bad word in quotes, but control bytes should appear as a visible placeholder and overly long words should be cut short with a marker.

Today every error path in the script parser that shows a word builds its message by concatenating a literal quote, std::string(word), and a closing quote. That happens in ParseBytes for a bad byte, in ParseControlId, in ParseLines for a bad line setting, and in ParseDevice for an unknown request, bad count, bad offset and unknown device action. In ParseScriptLine it happens for a bad menu command, bad milliseconds and an unknown command. The word is a string_view into the user's script, so whatever bytes it holds, including ones below 0x20 or DEL, reach the message unchanged, and nothing limits its length.

The fix belongs in one spot. I'll add a small helper in the anonymous namespace that takes a string_view and returns the quoted form. It keeps the first 40 characters. It replaces any byte whose unsigned value is below 0x20, and also 0x7F, with '?'. If the word was longer than 40 characters it appends "..." inside the closing quote. Every call site then calls it instead of adding its own quotes. Patching each message separately is the pattern the code already suggests, but with about ten sites it would drift, and a shared helper keeps the quoting and the limit the same everywhere.

The cast to unsigned char matters. On platforms where char is signed, bytes 0x80 and above would otherwise compare as negative and be wrongly replaced. I only want ASCII control characters and DEL replaced, so bytes above 0x7F pass through as they are. Blanks and tabs never reach these messages, because IsBlank splits words on them. Other control bytes, such as 0x01, stay inside a word, and that is the case the helper handles. A word of exactly 40 characters gets no ellipsis. An empty word would come out as '' from the helper, but ParseControlId already reports an empty word as "missing control id" before quoting, so that wording stays.

The surrounding text of each message stays as it is, for example "(two hex digits expected)" and "(CTS, DSR, DCD or RI =0 or =1)". Only the quoted word changes. Existing tests that check messages like "unknown command 'press'" should still pass, because short printable words come out identical.

Tests should pin down both new behaviours through the public parser. A verb with an embedded \x01, such as "bo\x01gus 1", should produce "unknown command 'bo?gus'". A click with a 43-digit id should show exactly the first 40 digits followed by "..." inside the quotes. That exercises the cut point and confirms the marker sits before the closing quote. These cases fit the existing RejectsBadLinesWithAMessage table.

Callers probably need no change, since the signatures and return values are untouched and only the text in *pError differs. Other parts of the project may match on these messages, so they still need a look for any check of the full word, which only matters for words that were long or contained control bytes.